Several test files each carry their own copies of the point- and comma-separator FormatSettings helpers, and some also carry the exception-capturing helper. The copies have started to drift: one comma variant also sets a point date separator. These should live in one shared place so that every test pins the same conventions.

This test file defines pointSettings(), which returns FormatSettings::invariant(). It also defines commaSettings(), which starts from invariant and sets DecimalSeparator to ',' and ThousandSeparator to '.'. The Variant tests hold identical copies and also a raised() helper. The Format tests have a commaSettings() that additionally sets DateSeparator to '.', and the DateTime tests build the same thing inline. Because the name is shared while the meaning differs, it is easy to pick the wrong variant when copying.

I'm moving them into a shared support header, FormatPins.h, in namespace testsupport. There I keep commaSettings() with its current meaning and give the date-separator variant its own name, commaSettingsWithPointDates(), so Format and DateTime tests state what they rely on. raised() goes into Raised.h. This file only needs the FormatPins.h include and using-declarations, so call sites stay unchanged. Its expectations should stay the same, since the shared helpers must set exactly the fields the local ones did. The test build probably needs the support directory on its include path.